The skin library keeps all its headers in one flat directory. Lower-level pieces also reach upward: the compositor's look code includes the control painting header just to get the state-image lookup. We want the code grouped into layers (basic floor utilities, the compositor, the controls), with each layer depending only on the ones beneath it. That keeps the boundaries clear and the build graph acyclic.

Right now the painting file includes the flat-layout headers for keys, props and rules. It also defines GetStateImage, which picks the state's face through StateImageKey and falls back to the normal image, and the paint header declares it. The look code includes the paint header, probably only for that function. So a compositor-level module depends on a control-level one. That is the backwards edge I want gone. The fix is to move GetStateImage into look (its declaration goes next to FaceLook in look.h) and have the paint code include the compositor's look.h instead. I could instead split the function into its own small header, but it is only about a window's faces, and look already gathers faces for composition. That makes look the natural home.

The rules header also goes away. Its placement and code pieces now live in floor/geometry.h and floor/codes.h, and the Placement struct is now called ImagePlace. I have to update every PlaceImage caller, including PaintControl and the PlaceImage tests. Include paths change project-wide, so build files and other includers still need a look. Nothing should change in behaviour. The existing PlaceImage tests, written against ImagePlace, should keep pinning the fit, stretch and natural-size results, including the cropped flag.